The message dialog tests, like the other dialog test files next to them, are not laid out the way the project's formatter lays them out. The case tables, the constructor initializer and a few long expectations differ from what the formatter produces. Anyone who formats a file they touch gets a block of unrelated whitespace noise mixed in with the real edit, which makes reviews harder to read. I want these tests brought in line with the formatter's output so it leaves them unchanged. No test should change meaning, and every case, name and expected string should stay exactly as it is.

Right now the case tables in this file put their entries two columns deeper than the line that opens them, as in the layout test, the escape test and the fixture's escape test. The fixture constructor's initializer starts two spaces in. The formatter wants four in both places. The plain escape table packs up to three initializers on a line, where the formatter puts one entry per line. Two clipboard expectations, which build text from several rule pieces and literals, are broken at places the formatter would not choose.

Nothing here is a bug in behaviour. The problem is drift between hand layout and the configured style. The sibling test file that checks placement, day refilling and progress geometry has the same drift, so this is a sweep across the dialog tests and not a change to one file. That file also has a trailing comment that needs lining up with its neighbour, and a progress geometry expectation that the formatter splits after the first argument. I keep the two files consistent so neither one brings the noise back.

I could hand-edit only the lines that look worst, but that leaves the files one formatting run away from churning again. The only reliable target is whatever the formatter itself emits, so I run it over the files and accept its output as-is. The one layout choice that looks deliberate is the escape table's packing into rows. It was easier to scan as a grid, but one entry per line is what the formatter keeps, and that form also diffs more cleanly when a case is added. So I let it go.

The things that must not move are the contents. The case name strings are what SCOPED_TRACE prints when a case fails. These include "one pixel too wide" and "0.8 x 999 = 799.2, truncated after the borders", and they have to stay byte for byte. The same goes for the expected numbers like 244 + 16, (784 - 120) / 2 and (783 - 120) / 2. The clipboard expectations are the riskiest part because they are concatenations. When the formatter rewraps them, the pieces must keep their order: rule, the caption line, rule, the message, rule, "\nYes   No\n", rule, "\n". The three spaces between Yes and No must survive, and so must the curly quotes around “Personal”. Breaking a line between operands of + does not change the string, but I will read each rewrapped expression against the old one to confirm that no literal was split or merged.

The fixture constructor only changes indentation. The dialog still takes &owner.window and still calls Retranslate(language) in its body. The loops, the EXPECT_EQ streams such as "buttons " << c.buttons, and the std::optional results in the escape table are untouched.

No new test is needed, because the behaviour is the same. The existing suite should pass with the same cases and the same trace names as before. The real check on this work is that running the formatter over both files again leaves them unchanged. If it still moves anything, the sweep is incomplete. Other test files in the project probably have the same drift and would be worth checking with the same run, but I am keeping this pass to the dialog tests.